Two of the benchmark's summary printouts do not follow the project's usual formatting. These are the open-and-seek-to-minute-30 report for the one-hour AAC file and the waveform sampling report. Their continuation lines are aligned under the opening parenthesis of std::printf, which is not how the formatter lays out long calls. Any later touch to these files brings unrelated whitespace noise into review. The wanted outcome is that both calls match the formatter's output, with identical printed text, arguments and behaviour.

Both printf calls in main currently have their format string starting on the same line as std::printf(. The remaining string pieces and the argument list are indented to line up under that parenthesis. With calls this long, the formatter prefers to break right after the open parenthesis and indent everything by a fixed continuation step. It then fills the argument lines to the column limit. That is why, in the first call, Mejor(abrir) joins Mediana(abrir) on one line, and Mediana(hastaAvance) and Mejor(hastaAvance) stay on the next.

I am reformatting only. I will not touch the string literals: the Spanish text with its accented characters, the %d, %.1f, %.0f and %.2f specifiers, and the adjacent-literal concatenation all stay byte-for-byte the same. I will also keep the argument order exactly as it is. The first call has kVueltasApertura and then the median/best pairs for hastaPlay, abrir and hastaAvance. The second has kVueltasOnda, the medians of propios, unHilo, ajenos and razones, Mejor(razones), valores, and the two CPU medians. Reordering anything would silently swap the reported numbers. The std::fflush(stdout) after each call stays where it is. I am choosing to match the formatter rather than shorten the messages or split them into several printf calls, because changing the output wording could break anyone reading or parsing these lines.

Other files probably have the same drift, so running the formatter over the whole project is worth a look. For verification, no behavioural test applies. What matters is that the formatter reports these calls as clean and that the benchmark still compiles. Its output lines should also be textually identical to before, apart from the timing values themselves.